The precipitation follow-up can only be produced from the command line today. There is no screen for it in the application. Users want a window where they type a list of station codes, pick a start and end date, choose a time step (monthly by default), and press a button to fill a table. The table should have one column per station, a column for the number of missing values, rows per period, and summary rows such as the cumulative total at the bottom. Periods that are cut short by the chosen window should appear in italics. A station list that is not a valid code list must be refused with a message, and the current table must be left as it is.

Right now this test file exercises the follow-up computation through the database and the `suivi` command. That test runs the CLI and compares its output and error text against what it expects. Everything the screen needs already exists in the follow-up chart code: the per-period totals, the missing counts and the summary rows. The gap is that nothing in the graphical interface reaches that computation. So the work is mostly a new widget that reuses the existing computation rather than computing anything again, and a test that drives it exactly as a user would.

I'll write the widget as a plain QWidget named SuiviPrecipitations. Its children get fixed object names: TxtStations, DtpDebut, DtpFin, CboPas, BtnCalculer and SprSuivi. With those names the test can find each control through findChild and needs no accessors. Clicking the button calls a public Actualiser() that returns bool, and that return value lets the test check the refusal case directly. I could have the widget format text itself. I'd rather it fill a QStandardItemModel from whatever the CLI path already formats, because then the numbers show the same comma decimal ("33,0") and the same "MM/yyyy" period labels in both places. Whether that formatting lives in a shared helper or inside the command itself still needs a look. If it is inside the command, I will move it into the charts code.

Edge cases drive most of the layout. The window runs from 25 December 2023 to 5 March 2024, so December and March are both partial. Those rows must carry an italic FontRole, and a full month like February must not. Stations are typed as "11, 12", with a space after the comma. Parsing must trim that space and keep the stations in the order they were typed, so that the header of column 1 is "11". Input such as "11'--" must be rejected before any SQL is built. In that case Actualiser returns false, shows a message, and leaves the model untouched. I need to check how the existing code validates station codes and reuse that check.

Beyond the widget, the build files need the new source in the charts library, and the test target has to link QtWidgets and QtTest. The screen also probably needs a menu entry in the main window, which I will still confirm. The test runs against every engine through PLX_ENGINES and skips itself when `ready()` is false.

The test should pin down these things:
- CboPas defaults to "Mois".
- After the click the model is 6 rows by 5 columns: four months, then the summary rows, with "Cumul" in row 4 and a total of "75,0" in row 5.
- February reads "33,0" for station 11 and "8,4" in column 3.
- The missing count for the January row is "1".
- The italic flag is set on the January row and not on the February row.
- The refused input returns false and keeps 6 rows.

An optional screenshot written to PLX_SCREENSHOT_DIR helps review the layout without affecting the result.